The tests for the station list widget's selection check the context menu in two separate places. One test calls the window's showListContextMenu slot directly and expects no popup when nothing is selected. Another right-clicks a view after selecting a row and expects a menu. The first one bypasses the real right-click path, so it does not show what a user actually gets. One test should cover both outcomes through a real right click in a view: no menu without a selection, and a menu once a row is selected.

Right now contextMenuNeedsSelection opens a window and invokes showListContextMenu by name through QMetaObject::invokeMethod. It then waits briefly and checks that the PopupCatcher saw nothing. rightClickOpensContextMenu selects row 0 of the favorite list (listWidget index 2) and emits customContextMenuRequested on its view at (5, 5). Invoking a slot by its string name couples the test to an internal name, and it never checks that the view's signal reaches it. The behaviour a user sees is "right click over a selection gives a menu, right click with no selection gives nothing". That is one behaviour, so I fold both into rightClickOpensContextMenuOverTheSelection.

In the merged test, the empty-selection check comes first, before selectRows. It emits the same customContextMenuRequested on the favorite view and uses a scoped PopupCatcher that must see nothing after the short wait. The scope matters. The first catcher has to be destroyed before the second one is built, or the later assertion could pick up state from the first. After that, the existing path selects a row and expects the popup. A comment above the function states the rule the test pins down. The private slots declaration loses the two old names and gains the new one.

The same pass renames the helper describeApplication to describeProgram in initTestCase, as the sibling test files do. I need to confirm the shared support header provides describeProgram before this compiles. The skip outside the network namespace stays as it is.